The host's cap on include requests per compile is a hard-coded 4096 that has nothing to do with the compiler's own limit on includes. The two limits can disagree, so one side may accept a compile the other rejects. The host should use the same ceiling the compiler enforces.

Today kLargestIncludeCount is a literal 4096. The comment beside it says the compiler limits only the nesting depth, and that the host count exists to bound a text that includes the same files again and again, or a helper gone wrong. Once the compiler caps the total number of include requests itself, with QP_MAX_INCLUDE_COUNT, a separate literal here is a second, unrelated number. If it is lower than the compiler's limit, a legitimate compile fails on the host side. If it is higher, it bounds nothing useful. Tying the constant to QP_MAX_INCLUDE_COUNT keeps the two in step, and leaves the host check only as a guard against a misbehaving helper. That is why the comment needs rewording too.

I still need to confirm that QP_MAX_INCLUDE_COUNT is reachable from this file through an existing header, or add the include. I also need to check its type and value fit a std::uint32_t. A test should pin down the boundary: exactly the compiler's maximum number of include requests succeeds, and one more is refused on the host side.